Inflating large members is slower than it should be. The fast path looks up a small table entry, then works out separately what the symbol means: the length or distance base, the extra bits, the end of block. That costs work on every step. I want decode tables whose entries already carry the whole decoded step, so that one lookup and one shift decode a literal, a length or a distance. These tables are built on each call, so building them must stay cheap. The existing compact tables must keep working exactly as they do now.

Today `BuildDecodeTable` builds only 16-bit entries. `SymbolEntry`, `UnfilledEntry` and `SubtableEntry` are hard-wired into it. A literal/length entry holds a literal flag or a symbol offset from 256, plus the bit count, so the decoder still has to map a length or distance symbol to its base and extra bits on its own. The new fast loop wants 32-bit entries instead. Each one holds the base or literal in the high half, flags for literal, exceptional and subtable, the code bits where the extra bits start, and the total bits to drop. With that, the fast loop can consume a step straight from the entry.

I don't want a second builder that copies the Kraft check, the stable sort, the subtable sizing and the reversed-code stepping. Converting a finished compact table into a wide one would add a pass and still need the alphabet data. So I make the builder a template over an "entry maker" with three operations: `Symbol`, `Gap` and `Subtable`. The compact maker reproduces the old encodings bit for bit. The wide maker folds in `lengthCode`, which is `kLengthCode` or `kLengthCode64` so Deflate64 works, and `kDistCode`. It turns symbol 256 into `kWideEndOfBlock`, and it turns literal/length 286 and 287, and any distance symbol at or above `distSymbols`, into `kWideInvalid`. Its gaps are all `kWideInvalid`, because it has no use for the depth the compact form keeps. A wide subtable link stores the subtable start in the high half, the subtable's index bits, and the root bits to drop. The single-code and empty-code paths go through the same maker.

Because the wide tables are built per call, I also make the builder cheaper. The old root fill writes each short code at every stride of `1 << len`. Instead, the root table now grows by doubling. Codes come sorted by length, so once every code of length at most `filledBits` has its one entry at index `reversed`, a `memcpy` of the first `2^filledBits` entries onto the next block repeats them correctly. `filledBits` starts at the shortest length, capped at `rootBits`. It has to reach `rootBits` before any subtable link is written into the root; otherwise a later doubling would overwrite the link. It also has to reach `rootBits` once more at the end. Subtables live past `rootSize`, so the copies never touch them. The length histogram is counted into four interleaved arrays and then summed, so runs of equal lengths don't serialise on one counter. The next reversed code now comes from the highest zero bit within `len` bits, found with `countl_zero`. When no zero bit remains, the code wraps to 0, which matches the old loop's end case.

The fast loop builds from code lengths that the state keeps, probably at block-header time, and it must not meet a failure there. So I add `CodeLengthsAccepted`. It runs the same Kraft test without building: it fails if the code is over-subscribed, and it passes if the code is complete or has at most one used code. It has to stay in step with the builder's acceptance rule.

Outside this file, the header needs the wide constants and declarations, and the decoder needs the wide loop and the rule for when input is large enough to use it. Those need a look alongside this change.

Tests should check that compact tables come out identical to before for all three alphabets. They should check that wide decoding matches compact decoding on fixed, dynamic and Deflate64 streams, including 15-bit codes that need subtables, a single-code distance alphabet, an empty one, and streams using symbols 286 and 287 or out-of-range distances, which must decode as invalid. Finally, `CodeLengthsAccepted` should agree with `BuildDecodeTable` on random length sets.